Converting a large map leaves the main window sluggish, and at the end it freezes. The job sends thousands of status and percentage updates, and each one is delivered to the window separately. The window then falls behind and stays unresponsive long after the work has moved on. When a big merge completes, building its report on the window's thread and filling the report box with thousands of lines in one go hangs the UI again. The window should keep up with progress, show the latest status and percentage, stay responsive while the report appears, and still signal "finished" only once everything is shown.

Today the Relay turns every report from the worker into its own queued call on the controller. That keeps the order, because queued calls to one receiver run in posting order. It also means a merge that reports status or percentage thousands of times floods the window's event queue with calls that each set a label or a bar, and nearly all of them are stale by the time they run. Finished copies the whole JobOutcome across. ConversionFinished then passes it to ShowConversionReport, which calls outcome.Report.Text() on the window's thread and hands the full string to ConversionReport, which calls setPlainText on the whole thing at once. For a report of thousands of lines, that blocks right after "Conversion complete".

I want the Relay to keep its own mutex-guarded queue and ask for at most one queued drain at a time. Status and percentage only set what the window shows, so consecutive ones can merge into one display item holding the latest status and the latest percent. Each drain then applies only the newest values. Every other report (entry started, warning, finished) stays its own item, and a display run ends at the next such item. The order relative to EntryStarted and Warning is therefore kept, and only redundant intermediate values are dropped. Within one merged run, status is applied before percent, but the two are independent, so that does not matter. I could just throttle in the worker, but that puts timing into the job and risks losing the final value. Merging on the window's side always shows the last value.

The drain has to cope with a modal box. ConversionFinished calls MsgBox, which runs its own event loop while the drain is still on the stack. So the drain clears drainRequested_ first and then pops one item at a time under the lock, running it with the lock released. Any report that arrives during the nested loop requests a fresh drain, which picks up where the queue stands. When the outer drain resumes, it finds the queue empty and returns, and the order holds. The map-properties loader's FileLoading callback should go through relay_->PercentChanged, so that its percentages are merged too. That path also forwards to workerObserver_ when one is set, which I still need to check is wanted there.

For the end of a run, I build the report's QString on the worker inside Finished and pass only the JobResult and the text. ConversionFinished then returns early unless the result is Completed. After the message box, I show the report in a pass of its own with QTimer::singleShot. The report window itself fills in slices per pass of the event loop and copies from the full text. Deferring the report breaks the promise of Finished, which says the window has shown the outcome. So the signal must wait for two things: the worker joined in WorkEnded, and the pending report shown. Whichever happens last emits it. That needs workerJoined_, reset in RunOnWorker and true initially, and reportPending_. A run that does not complete never sets reportPending_, so WorkEnded emits as before.

The ShowConversionReport signature changes to take the report text. The header and any override, probably in tests, must follow. Inside it I rename the local dialog so it does not clash with the parameter.

Tests should check several things. A long report fills over several event-loop passes, ends up exactly equal to the text with the right block count, and copies the whole text even before it is filled. For the controller, a burst of percentages should end showing the last one, warnings and entry selections should keep their order among status updates, and Finished should be emitted only after the report window exists.